The `watch` subcommands (add, remove, list) and the watch run each keep their own private copy of two small pieces of logic. One prints an error line prefixed "delist-planner watch: ". The other picks the data folder, which is the one the options name or else the default. The two copies are identical today, but nothing keeps them that way, so the error prefix or the folder choice could drift between commands. There should be one definition that both use, so every watch command reports errors the same way and reads the same data folder. Users should see no change.

Today the watch command file and the watch run file each hold, in an anonymous namespace, a `PrintError` and a `DataFolder`. Both `PrintError` copies write "delist-planner watch: " plus the text and a newline to stderr, then flush. Both `DataFolder` copies return `DefaultDataDir()` when `options.dataDir` is empty, and otherwise return `PathFromUtf8(options.dataDir)`. The batch command has its own `PrintError` with the "delist-planner batch: " prefix, and the options parser has a local helper called `Failed`. Nothing needs fixing in behaviour. The problem is duplication: the two watch copies have to be kept in step by hand.

I'll put one `WatchDataFolder` and one `PrintWatchError` next to the watch options. They are declared in WatchOptions.h with `<filesystem>` included, and defined in the options source file. That file then needs `<cstdio>` and the user-folder, console-text and path-text headers for `DefaultDataDir`, `WriteText` and `PathFromUtf8`. The options are the one thing every watch entry point already includes. A separate helper header would be one more file for two functions, so this is the better home. Both watch files drop their local copies and call the shared ones. Every call site keeps its message text unchanged, including the lock-busy, lock-failed, empty-list and notification-failure messages in the run, and the not-watched message in remove.

I'll also rename the batch file's `PrintError` to `PrintBatchError`, and the parser's `Failed` to `Refused`. The aim is that no two files in this area use the same generic local name for different meanings, so a reader, or a build that merges sources, can't confuse them. The renames are mechanical. Nothing else needs a look except any other file in the project that still defines a local watch `PrintError` or `DataFolder`; I should search for those.

The edge cases stay the same as before. An empty `dataDir` still gives the default folder. A non-empty one is still converted from UTF-8. The run still creates the folder before taking the lock. A test should pin down three things: `WatchDataFolder` returns `DefaultDataDir()` for empty options and the converted path otherwise; `PrintWatchError` writes exactly the prefix, the text and one newline to stderr; and the existing exit codes for remove, list, add and the run are unchanged.